When a settings value read from a file runs on across a line end, it holds a line feed. Saving then writes that line feed as is, so the saved file gets an extra line that is read back as something separate, and the round trip loses data. Saving should always give one line per entry (name, switch and size text), with a line feed in a value read back as a space. The fuzz harness should require this for every input instead of skipping such cases.

The fuzz harness loads arbitrary bytes, saves what it read and loads the result again. Today it counts the line feeds in the saved text. Only when the count equals entries + names + switches + 2 does it compare the two loads with SameSettings and check that SettingsText() reproduces the saved text. Any save where a value carried a line feed is skipped, so the broken output is accepted quietly. The cause is the saving code, which probably writes values out unchanged; I still need to look at it in the other file and make it write a line feed inside a value as a space. I prefer a space over an escape sequence because escaping would change the file format. Dropping the value is worse, since it loses data the user can see.

In the harness, the line count check becomes a hard condition that aborts before the second load. The full comparison then runs on every input. Same can no longer use strcmp, because the first load may hold a line feed where the second holds a space. It walks both strings and maps '\n' in a to ' ' before comparing, then requires both to end at the same point. The mapping is one-way, so a real line feed in b still counts as a mismatch. Re-saving the second load must still give exactly the saved text, and it should, since no line feeds remain in the values. The header comment needs to describe the new guarantee.